When a key is added to a section whose last line ends the file with a lone CR, the new line is glued onto that old line. This corrupts the neighbouring value. A write should leave the old line apart and change nothing else.

In WriteString, when the key is missing but its section exists, the new line goes after the section's last line at r.dopo. A line end is put in front only when r.dopo equals r.fine, which means the line had no line end at all. A lone CR at the end of the file probably counts as that line's end, so r.dopo is past it and no line end is added. The result is "…D:\\\rNome Server=S\r\n", and the key most likely reads as part of the old line.

I will test the byte just before r.dopo instead: if it is not '\n', fineRiga goes first. This covers the no-line-end case as before, and a header-only last line like "[CONFIG]" still gets its break. It also treats a lone CR as no line end. I keep the CR and do not rewrite it, so every other byte stays the same. The table test should pin the exact output "…D:\\\r\r\nNome Server=S\r\n". The fuzzer should also check that a write changes only one line and does not add much more than the value.